When the view is frozen or stilled, one more frame can still come through if it was already taken before the hold began. A file should stop exactly where it is and keep that frame for resume. A camera or stream should drop it, and the hold should not look like a stalled source.

Right now the holding check in `Session::loop` only runs inside the `!pending_` branch. If a frame is already pending when `frozen_` or `still_` takes effect, both checks are skipped. That frame then goes on to pacing and delivery, so the view moves one frame after it was supposed to hold. The live branch also drops frames without telling `stall_`. It is probably the stall tracker, so a held camera may look like a dead source. It also drops them without polling.

I am moving both holding checks out of the `!pending_` branch so they apply whether or not a frame is pending. The file case now comes first. It restarts the stall timer and waits, and it keeps any pending frame for when the hold is released. The live case now runs after a fresh delivery or a stale pending one. It marks `stall_.frameArrived`, clears `pending_` and polls briefly.

One thing I still need to check: a file frame kept across the hold carries a `pendingDue_` computed before the hold. I need to see how the pacing treats that deadline on resume.

Tests should cover three things. First, a file frozen with a pending frame presents nothing until resume, and then presents that same frame. Second, a held live source presents nothing and raises no stall. Third, stepping while frozen still advances.